The parsing header produces compiler warnings under strict warning settings: an implicit char-to-unsigned-char conversion in the whitespace table, and a lambda capture that goes unused in the sentinel variant of the decimal scan. Builds using warnings-as-errors should compile cleanly, with behaviour unchanged.

The whitespace table loops over a brace list of char literals but binds each element to a const unsigned char. This is an implicit conversion, which sign- or conversion-warning flags probably report. I plan to iterate as char and cast explicitly to unsigned char when indexing. That gives the same indices: every listed character is positive and fits in 256, so `space_table` keeps the same contents and `is_space` behaves as before.

In `scan_decimal_prefix`, the `at` lambda captures `last` by name. When `sentinel_at_last` is true, the constexpr branch only dereferences `q`, so `last` is never used. Clang flags this as an unused lambda capture in that instantiation. Switching to a default `[=]` capture means `last` is captured only where the lambda actually uses it. I'll add a short comment so nobody reverts it to an explicit capture. For testing, compile both template instantiations with warnings as errors, and check that `is_space` and decimal scanning results stay the same.